The widget store can only fill a page by filtering a bundle against a list of allowed families, so every supported family of every widget gets placed. The lock page needs its first widgets to be a chosen, ordered set of kind-and-family pairs. The store should accept such a list directly, with fresh ids, so the lock page has a sensible first layout.

Right now placeFirstWidgets clears the page, walks each widget in the bundle, and for each supported family found in `families` builds a PlacedWidget with a fresh id from nextId(), the extension, the kind and the family, then appends it. The choosing and the placing are mixed together. The lock page needs its own choice: one inline line, then rows of one wide and two round, and at most one placement per kind. The host works that out from the bundle and hands over pairs. Adding a second filter mode to placeFirstWidgets would hide that policy inside the store, so I'm splitting off a placeWidgets that takes an ordered vector of (kind, family) pairs. placeFirstWidgets then just gathers its pairs and calls it, which keeps home-page behaviour the same.

placeWidgets still clears the page first and keeps the given order. nextId() is called once per placement, as before. An empty list leaves an empty page. The header needs the declaration and <utility> for std::pair. Tests should check that the order is kept, the ids are distinct, and the home filtering gives the same result as before.